A record-list grid can only show the form's own columns, so users see bare codes such as an identity number or a participant bank code without the customer's or bank's name. The grid should also be able to show, read-only, a value looked up from another working-database table beside the code. That value must never be saved back. Matching should tolerate characters like dots in an identity number.

Right now RecordHooks gives a record list only `grid`, a span of GridColumn that picks and captions the form's declared columns. Each grid column maps to a held ColumnDecl, so there is no way to show a name that lives in another table, such as the customer name in mirel_f0016 or the bank name in the sandi reference. I want a declarative companion span beside `grid`. Each entry gives the shown name and caption, the foreign table, the column to show, the column to match on, the form column to match by, and characters to ignore on both sides, so "3201.01" finds "320101". When several rows match, the least value is shown, so a row is never repeated and the counts and pages stay right. That points to a subquery per column rather than a join.

These columns are not ColumnDecls in the form and are kept out of the row's values, so edits and saves cannot touch them. The model will need a read-only text declaration for each one, and its grid mapping has to reach declarations directly instead of indexing columns_. A test should check that each entry's `by` is a real form column, that its `name` does not clash with one, and that every grid column names either a form column or a looked-up one.